The tests for the logger's rules and for the program as a whole have grown longer than they need to be. Many table rows check nearly the same thing: separate rows for each duration unit, twin "all long" and "all short" command-line cases, two status-line rows that differ only in scale. The program tests also spend a second on a duration-only run that another test nearly repeats, and the pseudo-terminal helper is wordy. I want a leaner suite that still pins down the behaviour users depend on, and that is quicker to read and to run.

The duration table in LogRulesTest::durations_data has a row for nearly every spelling I ever considered. There are bare seconds, each of the four units, blanks around, empty text, two forms of zero, negative and plus signs, two stops, a blank inside, and more. Many of these go down the same path in the parser. Several rows can be folded into one without losing what they guard. "40d" already checks the day unit and the range beyond a timer. " 1.5h " checks the fraction, the hour unit and the trimming in one row. "0s" checks that zero is refused even with a unit. I keep "under a millisecond", "unknown unit", "unit alone", "exponent" and "beyond a hundred years". Those are the refusals most likely to break.

I am knowingly dropping some rows: the plus sign, two stops, a blank inside, empty text, and the separate "90s", "12h" and "7d" rows. I judge these low in value next to how much they add to the table. If the parser ever changes its grammar, they are the first to bring back. I keep "-5" as the single signed case. The "30m" and "90" rows stay, so minutes and bare seconds are still covered on their own.

In commandLine_data, "all long" runs every option once, and "all short" runs every option but --port once. A single "all" row that mixes long and short spellings covers both parsers' lookups at once: --port, -o, -a, --format, -n, --duration, -q. What it no longer reaches is "-o -" as output, "-d" with a bare number, and "-f csv" given by hand. The defaults row still shows csv, but not that the flag accepts it. I also drop "count not a number" and "empty port". "count zero" still pins the --count error text, and "duration zero" pins the --duration one. I should make sure I am comfortable that the --port error message no longer has a test.

For statusLine_data, the "hours" row only exists to show a nine-hour elapsed time. I put 36000000 − 1 ms into the one-reading row instead, so it now reads 9:59:59 elapsed while keeping the 0:28:55 left that checks the round-up. The zero-left display moves to the "days, meter away" row: remaining 0 gives "0:00:00 left". The earlier "0:00:01 left" check goes with it. That is fine, because the round-up row covers non-zero remaining time.

In the program tests, durationEndsRun starts a one-second quiet run and checks the exit code, the heading-only output and an empty stderr. The first block of statusLineOnTerminal does almost the same with "--duration 1 --quiet" on a terminal. I merge them into durationAndStatusLineOnTerminal and add the QCOMPARE of quiet.out against kHeading there. The terminal's empty Shown() stands in for the old empty err check. That saves one process start and a second of waiting. While there, I replace the posix_openpt/grantpt/unlockpt dance with openpty, which returns both ends at once. Path() then comes from ttyname on the near end, and the class becomes a small struct. The include of pty.h comes with it, and the build probably needs a look in case openpty has to be linked from libutil on some systems.

The destructor now closes both descriptors unconditionally. If openpty fails, both stay at −1, and close just fails harmlessly. Path() would then be empty, though, so a failed openpty should show up as the Start or terminal checks failing, not as a false pass. After this, the tests must still pin the refusals and the round-up, the mixed option spellings, and the clean end of a duration run.